The ndx node cache finds a cached node through a general-purpose lookup keyed by node number. Every hit does that lookup and then two more writes into it to record the one-place move forward. Hits are the common case, so this bookkeeping costs more than it should. I want a cheaper lookup, and a test that fixes the current behaviour against a simple reference. The node cache must still read exactly the same nodes in the same order and return the same blocks. Node numbers may be spread out, clustered, or share low bits.

Today `Get` looks the node up in `position_`. On a hit it swaps the pair with the one in front, updates the moved neighbour's entry in `position_`, and decrements the found entry. On a miss it asks `FreePair` for the last pair, which writes it back if changed, erases its node from `position_`, and then reads into it. The policy is fine. The cost is the general lookup structure: one find and two assignments per hit, plus an erase and an insert per miss, probably with node allocation.

I'll replace it with an open-addressing table using linear probing, with node 0 as the empty marker. `Get` has to refuse node 0 explicitly so it never matches an empty slot. Each slot holds the node, its position and its buffer, and each pair keeps the index of its slot, so a swap only rewrites two position fields. The table is a power of two and doubles once it would pass half full. A Fibonacci multiply spreads consecutive node numbers. For deletion I use backward shifting rather than tombstones, because evictions happen on every miss and tombstones would pile up. Moving an entry back is only allowed when its home does not lie cyclically between the gap and its current slot. After each move the pair's back-index must be updated. `FreePair` should only unlink when the last pair actually holds a node, since after a failed read it is free.

The test models the cache as a plain list: a hit swaps one place forward, and a miss appends, or overwrites the last place once the list is full. It runs 20000 random accesses, mostly within a working set that fits with occasional wide misses, over several sizes and strides, and checks that the sequence of reads matches exactly. A stride of 1024 makes node numbers share low bits, so the hashed homes collide heavily, which exercises long probe runs and the shifting on deletion.